Each fetch test sets up its own temporary home and copies the same steps to point HOME and XDG_STATE_HOME at it, so the fetcher's between-run memory stays out of the real home. The tests should share one setup so they cannot drift apart or miss a variable.

Right now TestFetchRun holds a plain QTemporaryDir m_home. In initTestCase it checks that the directory is valid, then calls qputenv for HOME and for XDG_STATE_HOME, pointing the latter at a "state" subdirectory. TestFetchProgram and TestFetchKills repeat the same three lines, and TestFetchProgram also builds record paths under "state/stormtap". If one test forgets a variable, or a new variable matters later, the fetcher could write into the developer's real state directory. I plan a small shared type that owns the temporary directory as a public member named dir and sets both variables when it is constructed. Then each test only checks dir.isValid(), and TestFetchProgram's recordPath uses dir.filePath.

Doing the work in the constructor, not in a helper function each initTestCase must call, means no test can skip it. Because m_home is declared before m_server, the environment is probably already in place when the server member is built. The test bodies stay as they are. What matters is that the fetcher's record still lands under the temporary state directory, which TestFetchProgram's recordPath keeps checking.